Printed lists come out inconsistently across machines. Lines wider than the sheet are cut off, and the 10 pt font is used as is even when the installed fixed-width font runs larger. Pages are only squeezed vertically. Each list should always fit its sheet in both width and height, and look the same whatever its length or font.

Today PrintListDocument always sets ListFont at 10 pt and never checks line width, so a wide fixed-width font can overrun the sheet. For height, it measures the longest actual page and, if that is too tall, narrows the line step down to kTightestLineStep. A short list and a long one can therefore print at different spacing. I want to scale the font itself instead. Every font measure grows roughly in proportion to size, so I shrink by the tighter of the width and height ratios and repeat while rounding still overflows. I stop at a floor of a few points, below which text is unreadable and running on to more sheets is better.

The height target should be a full page, not the longest page present. So ListDocument gets linesPerPage, which the results list fills in as header lines plus rows per page plus two closing lines. Zero means the list has no pages of its own, and then only width counts. An empty sheet leaves the font at 10 pt. I expose the fitting function with a device argument so tests can measure it directly. The results-list tests should check that linesPerPage is 8 + 62 + 2, or 9 + 62 + 2 when the header has a filter line.